Callers of fallible helpers such as the user download and home directory lookups unpack a raw variant with std::get_if and std::get. This is noisy, easy to get wrong, and inconsistent with other modules. Errors should be checked and values read through one clear, uniform interface everywhere.

Right now get_download_dir calls user_download_dir and user_home_dir. It checks each result with std::get_if<Error> and returns the error early, then pulls the path out with std::get<fs::path>. This works only while Result is literally a std::variant. The same pattern shows up elsewhere: config and manifest parsing return a variant with a separate ConfigError, the shortcut setup unpacks a variant holding Error, and the tests do too. I want Result to be a small type with ok(), error() and value(). I'll rewrite these call sites against it so the checks read the same everywhere, and I'll fold ConfigError into Error.

In this function the behaviour must not change. An empty raw uses the download folder. "~" or "~/..." joins the rest onto home, and a second slash after "~/" is still rejected with the same message. Any other input is used as-is. Each error from the directory helpers still has to propagate unchanged. The other call sites change in the same sweep. That includes parse_kelo_config, parse_manifest, the shortcut setup and the tests, and I also need to check any remaining std::get uses against Result. Tests should pin down that an error from either directory lookup comes back through this function, and that the tilde forms still expand correctly.